Building a new Code Library group only works from inside the New Database dialog. The logic that writes an emptied, recompacted copy stamped as a fresh replica set lives in the dialog source, in the UI-level library namespace. Its file-level helpers, such as the same-file check and locking a library for replacement, sit in that UI layer too. This logic has nothing to do with widgets and should sit with the store code. Then it can be reused and tested without the dialog, and the dialogs can call it as ordinary storage operations. What the dialog does for the user must not change.

Today frmDBNew::cmdOk_Click checks whether the chosen target is the open library with library::sameFile. When replacing, it takes a lock with library::lockForReplacement. It then calls library::createGroupLibrary inside m_main->replaceLibrary. That last function is defined at the bottom of the dialog's own source file and declared in the dialog's header. It compacts the source to a work file beside the target and deletes every Procedure and Category row. It starts a new replica set, stamps System with GroupGUID, CreatedDate and GroupName, compacts again into a second file, and moves that into place. On any exception it removes both work files and their journals. None of this touches a widget, yet it can only be reached through a dialog header.

The helpers it leans on, besideName, moveIntoPlace and step, already live in library_files alongside sameFile and lockForReplacement. So the natural move is to take that whole file into store as store/library_files.h and switch its namespace from library to store. Then createGroupLibrary goes next to replaceWithReplica, with its doc comment moved intact into the new header. I considered leaving createGroupLibrary in the dialog and only moving the helpers, but then the one piece worth testing in isolation would still be tied to the UI. A thin wrapper would keep two homes for one job. Inside store the call to store::SQLQuote can drop its qualifier, and the moved file needs codelib.h and engine/replication.h for SQLQuote and StartNewReplicaSet. The header gains QDateTime for the signature.

Callers change with it. In frmDBNew the include becomes store/library_files.h and the three calls take the store:: prefix. frmDBSync uses sameFile too and must switch. Its System-table reading is also being pulled into store helpers (readGroupIdentity, checkSyncGroup), which lets it drop the engine replication include. Anything else that calls library::replaceWithReplica, copyLibraryFile, removableMediaFolder or setStepHook probably needs the same rename, and I still need to grep for those. The build files need the moved source listed under store.

The behaviour itself must not shift. The body moves verbatim, including the "MM/dd/yy hh:mm:ss" date format and the order of the compaction steps. The cleanup path still removes only work and emptied, never the target, so a failed build leaves the old library as it was. Held is still reset only after createGroupLibrary returns, so the lock on the replaced file lasts until the new one takes its name.

Tests should now exercise store::createGroupLibrary directly, with no dialog. The new file should have empty Procedure and Category tables and a System row carrying the given GUID, date and group name. The step hook should be able to fail at "compact", "empty", "new set", "stamp" and "compact empty". After each failure the test should check that the target is untouched and no work file or -journal file is left beside it. Existing step-hook tests need their namespace updated to store.